Mesh files can only be written to a path today. The rest of the file handling is moving to work through an open folder: a path is walked once, and files are then created relative to that open folder, never by path again. The ZIP extraction code is one of these callers. It already holds open folders and needs to write a mesh into one under a given name, the same way other temporaries are made. Writing a mesh should therefore also accept an open folder plus a file name. The behaviour should stay the same as the path-based write: the same checks, the same layout and the same error reporting.

Right now `OrvaneMesh::writeToFile(path, mesh, error)` does everything in one body. It sets `reason` to EOVERFLOW and rejects meshes whose counts don't fit or whose material or UV-set names exceed `MAX_STRING_LENGTH`. It sums the expected size and builds a `MeshOutput` from the path. Then it reserves the space, writes the magic number, version, counts, names and arrays, and finally copies `out.error()` into `reason`. `MeshOutput` has only a path constructor. It opens a temporary beside the target and records errno when that fails.

I need a second entry point that takes a `TemporaryFile::Folder` and a name. I don't want to copy the validation and serialization, so I'll move the body into a file-local `writeMesh(MeshOutput&, const OrvaneMesh&, int*)` in an anonymous namespace. Both public overloads then just build the right `MeshOutput` and delegate. Because the helper is no longer a member, the unqualified `MAX_STRING_LENGTH`, `MAGIC_NUMBER` and `FORMAT_VERSION` must become `OrvaneMesh::`-qualified. I'll forward-declare the helper in the anonymous namespace before the overloads and define it after them, so the public functions stay grouped. `MeshOutput` gets a folder constructor. It sets `path_` from `folder.PathOf(name)` and calls `TemporaryFile::CreateIn(folder, name, &temp_, &path_)`, setting `error_` on a negative fd just as the path constructor does. The destructor and commit logic then handle both cases alike.

There is one ordering difference. The output is now opened before validation runs, where before a mesh that failed the overflow checks returned before any file was created. I'll check that an early `return false` lets `~MeshOutput` close the fd and drop the temporary cleanly, so no stray `.tmp-` file is left behind. Probably it does, since it already has to handle the failure paths that come after writing starts. I also need to confirm that the header declares the new overload and includes the folder header, and that `CreateIn`'s error convention leaves errno set, which the constructor relies on.

Tests should write the same mesh through both overloads and compare the results byte for byte. They should check that a name longer than `MAX_STRING_LENGTH` yields false with EOVERFLOW and leaves no temporary in the folder. They should also check that a failed creation, such as a name already taken by a link or a refused interrupted run, reports the matching errno through `error`. A round trip through `readFromFile` on the path from `folder.PathOf(name)` should give back an equal mesh.